Values read back from an ini file are cut to 2047 bytes today, rounded down to a whole character. Text that is not ASCII loses far too much: a 700-character Japanese path comes back as only 682 characters. The limit should count characters, not bytes, so that ASCII values behave as now and multibyte values such as long paths keep their full 2047-character allowance.

Today TIniFile::ReadString applies its 2047 limit to the UTF-8 byte length. It steps back to the last whole character so it never splits a sequence, but a three-byte character like "あ" still uses three units of the budget. That caps Japanese text at 682 characters, and a realistic path of 700 such characters is silently cut short. The write side is not at fault: the test already confirms that a 3000-byte ASCII value reaches the file untouched, so only the read-side cut has to change. The limit is probably meant per character, as a wide-character buffer would count it, so I want to count code points and stop after 2047 of them.

Raising the byte limit would be the wrong fix. It would let ASCII values grow past 2047, and it would still treat scripts differently. Counting characters leaves the ASCII and exact-2047 cases as they are, because there one byte is one character. Multibyte input stops after the 2047th character and is never split mid-sequence. The test should write 2100 "あ", expect exactly 2047 × 3 bytes matching the start of the input, and check that a 700-character path comes back whole. I still need to check whether anything else in the code relies on the old byte-based cut.